When a chain is meant to be solved in double precision, its transition rates are still cut to float while the solver's chain is built. This makes double-precision runs less accurate than they should be. Rates should stay exact when double precision is requested and stay float-rounded otherwise. The chain should also be available to callers that only translate a model, so they can run their own analyses.

Right now ChainBuilder::add takes a float. The sink that walks the mtx writer's edges passes float(edges[e].rate), so every rate is rounded to single precision. That happens even when the MATRIX's options ask for doublePrecision. The rounding was deliberate: the chain should equal what reading the mtx text back would give. But that only holds for single precision. Under double precision the exact value is wanted.

I'll widen add to take a double and keep it unchanged. The precision choice then goes in one inline helper, chain_rate, which reads m.options.doublePrecision. It returns the value itself, or the value rounded through float. The sink calls chain_rate instead of casting. That keeps the choice in one place, so callers don't branch on their own. The diagonal total now adds up doubles as given. The pipeline also passes options.doublePrecision to translate, and it builds the chain when a caller asks to keep it. A test should show that a rate with no exact float value comes through exactly in double precision and rounded in single precision.